Some loops and small functions in the LineRecord code and its tests put the body on the same line as the loop header or signature. This breaks the project's formatting convention and makes them harder to read and step through. Every body should sit on its own line, with no change in behaviour.

In the test file, int32At reads four bytes in a for loop whose body shares the header line. The round-trip test fills the image with a pattern from (i * 131 + 7) % 251, then zeroes offsets 8 + 3, 122 + 10 and 26936 + 100 as mid-field terminators. Both of its loops are also one-liners. The record code has the same shape in withoutTrailingZeros' while loop and in the one-line bodies of placeOf and LineRecord::capacity. I am only moving each body onto its own indented line. I keep the brace-less loop style the code already uses rather than adding braces, because the aim is the line break and nothing else.

No expression, bound or order changes. The int32At loop still runs from i = 3 down to 0. The terminator comment stays on the statement it describes. withoutTrailingZeros still stops at length 0. The existing tests, and AnyImageRoundTripsByteForByte in particular, should pass as before and show that the bytes are untouched. No new test is needed.